Moving the pointer over the chart should select whatever marker or loop lies beneath it, or clear the selection over empty plot space. Today the chart can hit-test and can store a selected item, but nothing ties the two together for pointer moves. This rule needs a testable entry point so hover highlighting and loop detail boxes behave predictably.

Today CChartCtrl has HitTest, which reports what lies under a point: a marker, a loop start or loop end, a time strip, or nothing. It also has SetSelectedItem(kind, index), which stores kItemMarker, kItemLoop or -1 and returns whether the selection changed. The pointer-moved rule lives between these two. I want it in one public method that takes a point, so the test can drive it without synthesising mouse events. The mouse-move handler can probably call it as well, but that still needs a look. A marker hit maps to kItemMarker. Both loop-start and loop-end hits map to kItemLoop with the same index. Every other hit kind, including the time strip and the scroll bar, clears the selection to -1, -1. The method passes SetSelectedItem's result through.

The test extends the existing hit-test case. It checks that a point on a loop's end selects loop 0 and returns true. A point on that loop's start then returns false, because it is the same item. A point on a marker switches the kind to kItemMarker. A point in empty plot space returns true and resets the kind and index to -1.